Sending a command from a screen works the same way in several places (the sub-screen base, the main window's run controls, the manual screen's auto-run button), and each copy has drifted. They differ in how they react when the screen closes during the short wait, when a stop overtakes the command, and when a send fails. A screen closed and reopened while a command or a long parameter job is running can restart its refresh, or resume its cycle, for a loading that is already over. Commands and no-reply handling should behave the same everywhere, and stale work should stay quiet. Screens should also receive the dialog prompter directly.

At present `SubScreen::command` stops Timer1 itself. It calls `m_ctx.link.setUp(tag)`, pauses 50 ms and returns Skipped if the screen went away and the caller asked to drop. Otherwise it sends through `sendFor`, reads `lastDropped()` afterwards and restarts Timer1 only if the pause had found the screen still on. `RunControl::command` and `ManualScreen::Command3_Click` repeat the same setup, wait and send steps, each with its own small variations. `pause` records `m_generation` by hand and compares it after `WaitMs`. The no-reply counter in `Timer2_Timer` increments `WatchdogTicks` against a limit of 6, and other screens probably count the same way.

The root problem is that "still the same loading" is checked once, right after the pause, and then trusted through the send. A screen that closes or reloads while the send is in flight still gets Timer1 restarted. `ParamScreen::exclusively` checks only `isLoaded()` after its work, so a close followed by a reopen passes that check and resets `RequestTag` for the wrong loading.

I want one shared `RunCommand` that does setup, pause, the optional skip and the send, and returns a result. Sent, Skipped, Dropped and Failed become a shared type, and `SubScreen::Send` stays as an alias so subclasses keep compiling. SubScreen passes `&m_generation` and says whether to send anyway. Afterwards it decides about Timer1 with a fresh test: not halted, still loaded, and the generation unchanged since before the command. The generation test moves into a guard (`WaitGuard` with `Lock::None`) that `pause` and `ParamScreen::exclusively` both use. For that, `m_generation` has to become protected. The watchdog step moves into `watchdog::Tick`, which resets on progress and reports when the limit is hit. `WatchdogLimit` then leaves SubScreen, and the limit probably stays the same. I could patch only SubScreen and leave the other copies alone, but then they would keep drifting.

Some edge cases need care. A Skipped result must leave `m_refreshHalted` untouched, as it does now. A failure halts the refresh and never restarts Timer1. A dropped command restarts the refresh even when `restartRefresh` is false. `RunControl` waits the extra 50 ms only when the result is Sent.

The prompter now comes in as a separate `Prompter &` in the constructor, so `ManualScreen` and the other subclasses, and whoever builds them, need the new argument. Every `m_ctx.prompter` use moves to `m_prompter`, and the Prompter include moves to its ui location.

Tests should cover these cases. A Drop command on a screen closed during the pause returns Skipped and sends nothing, while SendAnyway still sends. A close and reopen during the send leaves Timer1 off. Dropped restarts Timer1 and Failed halts the refresh. The watchdog resets on progress and fires once at the limit, then starts counting again.